Part files of a splitting run can only go beside the source. The settings now allow an output folder. The findings that tell of stale part files, and the search for stale parts past the last one written, should look for them in that folder when it is set, or they will report the wrong files.

The header comments of RunFindings and StalePartsAfter still say that part names come from PartFileName with the settings' code page and path rules, falling back to the system's where they are null, and that stale parts sit beside the source. The implementation file had its own helper, PartName, which did exactly that and knew nothing of settings.output_folder. The run itself now names parts through RunPartFileName, so the helper has to go. Both functions now call RunPartFileName, so the names they tell and look for match what the run writes. Patching only the local helper would leave two definitions of a part's path that could drift apart.

The comments need to say that names follow RunPartFileName with the settings, in the output folder when one is named, and that the stale search may look in that folder. The search still asks `exists` one name after another and stops at the first missing one. A test should run StalePartsAfter and RunFindings with an output folder set. With a fake exists query, it should check that the reported paths are in that folder and not beside the source, both with and without a trailing separator on the folder.